The ZIP lister gives up too easily when the local headers cannot be followed to the end. An Android signing block in front of the central directory, a gap between entries, a self-extractor stub, or a local header with a wrong compressed size makes the long form and attribute filtering list nothing at all. The short form stops at the break and silently drops the members behind it. Such archives are common, and a search tool must not hide files. Every case should list exactly what the intact archive lists, and no member should ever appear twice.

Today the reader lists ZIP members by walking the local headers, jumping from one to the next over the name, the extra field and the compressed data. The local headers carry no attributes, so for the long form or attribute criteria the walk keeps going past the last local entry and lists from the central directory it lands on. Only archives with sizes after the data (flag bit 3) are sent to the directory through the end-of-central-directory record. Anything the walk cannot step over therefore ends the listing. A signing block, a padding gap, a local size that is too large, or one that points past the end of the file all do this. The tests pin that down: the long form yields "" and the short form stops after the members walked so far.

The cause is that the long form depends on the walk at all. The end record already says where the directory is, and the ZIP64 end record does the same in archives past 4 GiB. So I want the long form and attribute criteria to go to the directory through the end record. The walk to the directory stays only for an archive without an end record. The short form keeps the local walk because it survives a damaged or missing directory. When the walk stops short of the directory, it should go on with the directory's members behind those it walked. I need the local-offset field of each central entry (offset 42) and the directory offset in both end records (16 and 48).

I won't take the stored directory offset on trust. One case inserts a signing block and leaves the offsets as they were. Another puts 3000 bytes of stub in front, and all recorded offsets are off by that amount. Probably the directory should be located as the end record's position minus the directory size, with the stored offset used only to find the displacement. That same displacement then corrects each central entry's local offset before I compare it with where the walk stopped. I prefer this to scanning for central signatures, which can also appear inside member data.

Deciding what counts as "behind" is the risky edge. If the directory is not in local order, a rule based on position in the directory could list a member twice. Comparing each entry's corrected local offset with the last entry the walk listed should avoid that. It may miss a member in a reordered archive, and that is acceptable, but it must never list one twice. Names over 260 bytes still end things: a 261-byte name in the middle now gives the heading plus "a" in the long form instead of nothing, and the short form is unchanged.

The damaged-ZIP64 rows change as well. After the 32-bit skip by 0xFFFFFFFF runs past the end, the short form now also lists "behind". The long form lists first, escaped with size 4,294,967,295, and behind. The old test for a compressed size past the end goes away, because a broader test replaces it. The header comment needs rewriting to describe which form reads what.

For the new test I start from a real fixture, plain.zip. I build variants from it: a signing block with offsets moved and one with them left alone, a "PK" gap between entries, the same gap behind a stub, and a local size too large by 7 or set to 0x7FFFFFF0. For the short form, the long form, and an attribute exclusion, each variant must list exactly what the untouched archive lists, with a total count of 5. A last case swaps two directory entries of equal name length and adds a gap. There I check only that no name appears more than once.